When a recording stops on its own (for example, the disk fills up), the error says only why it stopped and loses the note about the kept movie missing its sound. Also, a stop that doesn't reopen the windows (a quit or the self-test) leaves our media players held silent. Both should be fixed: one message that says both things, and players that can sound again.

Today stopRecording shows result.notice through setErrorMessage when the movie is kept but lacks sound. When captureStopped triggers the stop, its done callback then calls setErrorMessage with "A felvétel leállt: …", which overwrites that notice, so the user never learns the movie is missing sound. I want to store the notice in a member, stopNotice_, and clear it at the start of each stop so an older stop's text can't leak in. Then captureStopped can add it after the reason, putting a period between them unless one is already there. The user-stopped case still returns early without a message.

Players are released only inside showWindows, which runs only when openEditorAfter is true. So I'm moving that into releasePlayers(), guarded by windowsHidden_. showWindows will call it first, and the branch without the editor will call it on its own, leaving the windows hidden. A test should cover two cases: a capture stop that carries a notice produces one combined message, and a stop without the editor no longer holds the players.